Several of our test files each keep their own copy of the same small helpers: one that builds the default input through ZadaniUlaz, and one that reads a project text and returns the GreskaUlaza message, or "(pročitano)" when reading succeeds. The copies can drift apart without anyone noticing, and each new test file adds another one. I want these helpers defined once and shared by every test file that needs them, with the same behaviour as today. The existing expected messages should keep passing without any edits.

Right now this test file defines its own Zadani(), which makes a TUlaz, fills it with ZadaniUlaz and returns it. It also defines PorukaProjekta, which calls CitajProjekt on a string, returns e.what() when a GreskaUlaza is caught and "(pročitano)" otherwise. At least one other test file has an identical Zadani() in its anonymous namespace. Nothing is broken yet, but each copy is a place where a later fix can land in one file and miss the others.

My plan is to put these helpers in one shared test header under projekt/tests, inside a test namespace, and have both files include it. Zadani keeps its name, so I bring it in with a using-declaration and the many existing calls stay as they are. PorukaProjekta becomes the shared test::Poruka, and I call it fully qualified at its one call site. I am avoiding a using-directive for the whole test namespace on purpose. The other file already has its own local Poruka that takes a map of fields, and importing everything could clash with it or make calls ambiguous. Qualified names also make it clear which helper is shared and which is local.

I am also renaming the local Odbijeno struct to OdbijeniTeret. The struct and Odbij exist only for the load (teret) readers: Odbij also expects e.Polje to be "tereti". The new name separates it from the general project-message helper and keeps it from colliding with anything generic the shared header might add later. Its fields and its "(pročitano)" default stay as they are, and every use inside this file just switches to the new name.

The main edge case is that the shared helpers must keep the old behaviour exactly. The assertions in TeretiProjekta compare full message strings such as "Pozicija 1 (Z): Opterećenje 1: nije JSON objekt.", so test::Poruka has to return e.what() unchanged and the same "(pročitano)" sentinel on success. Zadani must still go through ZadaniUlaz with nothing added. Besides these two files, I still need to check whether other test files carry their own copies and should switch too. The build also needs the new header to be reachable from the test targets, which probably means looking at how the include paths for the tests are set up.

For verification, the existing tests are the specification. The TeretiProjekta, TeretIzTeksta and TeretiIzJsona cases should pass without touching any expected message. If the build then shows no duplicate or ambiguous definitions of Zadani or Poruka, that confirms the using-declaration and the qualified call are set up correctly. It would also be worth one small test of the shared Poruka itself, confirming it returns "(pročitano)" for a valid project. That way the sentinel is pinned down in one place rather than only indirectly through other cases.